If the synchronised folder is replaced by another folder while the client is offline, and the server changes meanwhile (for example a file is deleted there), then the server's listing can reach a build as soon as the network returns, before any poll has looked at the local path. A run must not start on that listing. Nothing may be deleted from the other folder, nothing may be uploaded, and no failed item may appear. The path should be checked straight away and reported once as another folder at the folder's place. Otherwise a stranger's folder could be synced against the server.

The existing tests around a link or another folder at the folder's path seem to rely on a local poll or a start-up check looking at the path before any run begins. Here the server poll is set to an hour, so no poll happens on its own. Once the network is restored, the remote change (the deleted /b.txt) probably goes straight into a build. That build compares against a local side that is a different folder holding its own b.txt and theirs.txt. If it runs, it could delete the other folder's b.txt to mirror the server, or upload theirs.txt. It could also leave a failed item behind. The likely cause is that the identity of the folder is only checked on the poll or at start-up, not before a build that a server change triggers.

I would make the run entry path check the folder's identity first, so that every trigger is covered and not only the reconnect. An extra poll on reconnect would still leave a window where a build could start. If the folder does not match, the build is dropped and the path is looked at immediately, and the existing replaced-folder notice is shown. The notice should appear once, even if further server events arrive. The tracer state must not change, both during the run and after exit, so that the saved sync state is not rewritten for the wrong folder.

The test should go offline, wait for the offline tooltip, rename the folder aside and create a new folder at the path. It then deletes a file on the server and comes back online. It asserts that the server image is unchanged and the other folder is untouched, and that the moved-aside folder still matches the synchronised image. It also checks that the tracer names are the same, that exactly one kFolderReplacedNotice box is shown, and that Exit returns 0.